The test program's "queries" mode can only ask system queries from queries.txt. Nothing can make it load a bitmap first, so queries whose answers depend on loaded resources, such as memory-usage estimates, cannot be checked against a known state. I want a queries.txt line written as "+NAME" to load that bitmap at that point in the sequence, instead of being asked as a query.

Today `Queries` reads each line of queries.txt. It unescapes "\0" in the argument after the tab and cuts the line at the tab. It then always calls `zy->GetSystemValue` and logs "[prog] query ..." with the answer. A later query in the same file probably has to see resources already loaded, for example `RefreshMemUsageEstimates`, but the file can only express queries. The simplest fit is a prefix on the key. The tab has already been replaced by a terminator, so `line + 1` is just the name. A leading '+' then calls `zy->GetBitmap` on that name and skips to the next line.

I only skip when the load succeeds. If `GetBitmap` fails, the line falls through and is asked as an ordinary query with "+NAME" as the key, so it still leaves a logged line instead of vanishing. Order matters: a bitmap loads at its place in the file, so queries after it see it. The header comment describing queries.txt needs the new line form. A test should pin down that a "+NAME" line for an existing bitmap produces no query log line, and that a later memory-estimate query reflects the load.